Some Italian and German interface texts with accented letters (più, wählen, für, può, müssen and others) display garbled, while neighbouring texts that already carry the code-page marker look right. Every localized literal with non-ASCII characters should render correctly in its language.

Across the message tables, some translations already end in the `_cp` literal suffix, for example "Ausnahmen NACH OBEN…" and several `kHelps` entries. Others with the same kind of characters do not. In this file these are the Italian `kArtiText` ("più") and the German `kLacoText` ("wählen"). `_cp` probably converts the UTF-8 source text into the code page the UI expects. An unmarked literal then reaches the screen as raw UTF-8 bytes, which would explain the mojibake. The fix is to audit every literal for non-ASCII characters and add the suffix where it is missing. I leave pure-ASCII strings such as the English ones alone. Changing how strings are stored or converting at display time would be a wider redesign than the existing convention needs.

For a string split over adjacent literals, I put the suffix once, on the last piece. In C++, if one piece of a concatenation has a ud-suffix, the suffix applies to the whole concatenated string. That also covers cases where the accent sits in an earlier piece, like "Für jede Spanne…". The same sweep applies to the other message tables. A useful test is a scan that fails when any source literal containing non-ASCII bytes lacks `_cp`. A rendering check should confirm that each corrected Italian and German text shows the right characters.